The service-sheet window (TfmMTLUSL) and the treatment-sheet window (TF_MTL) each carry an identical private copy of two pieces of logic. One commits the typed-in edit controls before saving or posting. The other lazily builds the check-results window (Tkontr) and wires it to discard card changes, reporting any failure. Fold these into one shared place so both sheet windows behave the same and a future fix is made once. Neither window's behaviour should change.

Right now both windows have a private commitEdits() that walks findChildren<widgets::DBEdit*>() and calls commit() on each. Both also have a results() that creates a staycard::Tkontr named "Tkontr" with a discard handler. That handler calls staycard::discardCardChanges on m_data and passes any error to forms::reportFailure. The two copies match line for line, so they drift as soon as one of them gets touched. The shared sheet helper file already holds fitSheetControls(QWidget*), which these windows use, so I add two free functions there: commitTypedEdits(window) and makeCheckResults(window, data). I drop the commitEdits declarations from both headers and drop the CardDiscard include from both forms. The helper file needs CardDiscard, FailureReport, Tkontr and DBEdit.

I'm choosing free functions over a common base class because the two windows have different base layouts and share only these bits. Inheritance would be heavier than the duplication warrants. One edge case: the handler captures data by reference and window by pointer. That holds because m_data outlives the Tkontr, which is a child of the window. The lazy creation in results() stays in each form.

A test should check that Post and bSaveClick still commit pending typed text. It should also check that the Tkontr discard handler still reverts card changes and reports a failure if the revert fails.